The sample-simulation render test keeps its own image and its own drawing routine next to a render rig that already has both. That is two copies of the same drawing path to keep in step. It also asserts that the sample file has exactly 3000 lines, which breaks whenever the bundled sample is edited even though nothing about rendering has changed. I want the test to draw through the shared rig and drop the exact line-count check, so it only fails when the rendering is wrong. The long header comment can also be shortened.

SampleScene holds a testing::RenderRig and feeds the bundled sample through a CPacketIntake, one line at a time. While it does this it counts lines into its own `lines` member. It resizes the view to 800×619 and then creates a separate QImage of that size. Its Draw() opens a QPainter on that private image and calls rig.renderer.DrawMap with rig.Scene(). The renderer tests already call rig.Draw() and read rig.image. That means the rig probably does the same painter-and-DrawMap work, and the sample scene copies it by hand. If the rig's drawing ever changes, for example in how it sets up the painter or the scene, this test would quietly stop checking the real path.

The fix is to drop the private image and Draw() and use the rig's. In the constructor, after the resize, I set rig.image to a fresh 800×619 RGB32 image so the picture still matches the view. Save(), the world-map colour count and the zoomed-in red and blue counts then all read from scene.rig.image, and both draw points call scene.rig.Draw(). One option is to keep a thin Draw() wrapper in SampleScene that forwards to the rig. It adds nothing, so I'd rather have the test call the rig directly.

The `lines` counter exists only for the ASSERT_EQ against 3000. That number describes the data file, not the renderer. The later check that rig.stations.Count() is above 100u already shows that the sample was read and decoded into stations, which is what the render assertions rely on. The counter and its assert can both go. The `loaded` flag and its assert stay, so a missing file still fails early.

One thing to check is whether rig.Draw() paints the whole image or expects it to be filled first. The old code never filled its image either, so behaviour should match. I also need to confirm that the rig's Draw uses the same Scene() the old code passed, which it very probably does. The ratios and thresholds (more than 2000 dark-blue pixels, Shown() above 80 and then above 50, more than 200 red and more than 20 blue after eight zoom steps centred near Seattle) should not move, because the same image size and scene are drawn.

No new test is needed. The existing assertions remain the pin: with the whole world drawn, coastline pixels and station count; zoomed in on the Sound, station count and red and blue pixel counts, all read from the rig's image. The saved PNG names stay the same so a person can still inspect them. The header comment becomes two shorter lines that still say where the pictures go.